The task list's row menu offers too little. A task's context menu has no way to add a subtask under it, move it to another list, duplicate it, or copy it as plain text. A list row's menu has no "Rename". From the keyboard, the menu key or Shift+F10 does not open the selected row's menu next to that row, and there is no shortcut for a new subtask. The sort menu also has no way to hide tasks whose start date is still ahead. People who keep several lists and nested tasks need all of these.

Today the controller's context menu for a task row offers completion commands, such as "Complete Series" for a repeating task, followed by the common entries like the flag toggle. There is nothing there for structure (subtasks), for place (which list the task is in), or for reuse (duplicate, copy). A list row gets only the common entries. The sort popup has one checkable option, "overdue on top", which is stored in the defaults. The only keyboard shortcuts on the table are for priority, reminder and colour. Other code gains the operations that do this work: newSubtask, duplicate, moveTo and textOf on TaskListActions, plus a kHideNotStartedTasks setting that the model observes. What is missing is the wiring from the menus and the keyboard.

For "New Subtask" I want a single key binding, Ctrl+Shift+N. That combination already belongs to "New List" in the main menu, so I move "New List" to Ctrl+Alt+N and leave a comment saying why. Otherwise the two bindings clash, because a menu action and a table shortcut fire in the same window. I add the subtask shortcut as a table shortcut acting on clickedOrSelectedRow(). In the menu I show the same keys through showKeys so the user can learn them. I offer the item only when the task is not completed, which matches newSubtask's own early return for a completed parent.

"Move to" becomes a submenu with one entry per list, each with a colour circle made by brax::ui::makeCircle at the widget's devicePixelRatioF(). I could hide the current list, but I disable its entry instead, comparing calendarId() values, so the menu still shows where the task lives. When there is only one list the submenu has no useful target, so I hide its menuAction() when lists().size() is not greater than 1. The submenu takes the parent menu's palette so that it looks the same. Each lambda captures the List pointer. That is acceptable only because the menu is short-lived and is deleted after exec. "Copy as Text" puts textOf(row) on the QGuiApplication clipboard, and that needs the two new includes. A separator goes after these task commands so the common entries stay grouped.

For a list row, where listAt(row) is set, I add "Rename". It has to focus the table view before calling editRow(row, true), or the editor may open without keyboard focus when the menu was raised from elsewhere.

For the menu key and Shift+F10 I bind a table shortcut that calls showContextMenuForSelectedRow. That function places the menu at the row's visual rect rather than at the pointer, which could be anywhere. When no row is selected it returns and does nothing.

The hide-not-started option is a checkable action that writes the default when toggled, the same as "overdue on top". It uses the next tag after kFirstKeptTag so that rebuilding the menu keeps it. The model already reacts to that key. Tests should pin down the following. Ctrl+Shift+N creates a subtask and no longer a list, and Ctrl+Alt+N creates a list. "New Subtask" is absent for a completed task. "Move to" is hidden with one list and disables the current list. "Copy as Text" fills the clipboard. "Rename" opens the editor for the list row. The menu key does nothing without a selection. Toggling the option persists the setting.